The name fields in the property panel (picture, tile image, event sound, background sound) show whatever name is stored in the model, even when that file no longer exists. A picture whose file was moved or deleted still shows its full path, and a bare name still reports that a file has been selected. That is misleading. A name field should show the stored name only while its file is really there, with a bare name meaning a file kept in the project's own folder. Once the file is gone, the field should show the "no picture selected" or "no sound selected" text instead.

Today the panel fill behind `DAT` copies a full stored path straight into the field, for example `C:\Pics\logo.BMP` or `/home/a/photo.jpg`. For a bare name such as `photo.jpg` or `ding.wav` it shows the "=Image file has been selected=" or "=WAV file has been selected=" text. The file is never checked. So a project that lost its media still looks complete in the panel, and the user only finds out at export or playback.

The fix is a simple existence check at the point where the field is filled. A full path is checked as it is. A bare name is resolved against the project's working folder, which the tests reach through `Doc().TempDir`, because that is where project-owned files live. If the file is there, the current text stays: the path for a full path, the "has been selected" text for a bare name. If it is not, the field falls back to "=No picture selected=" or "=No sound selected=". I could instead clear the stored name when the file turns out to be missing, but filling the panel should not change the model. Keeping the name also means the field recovers as soon as the file comes back.

Edge cases. A Windows path such as `C:\Pics\logo.BMP` won't exist on the test host, so it now shows the no-picture text. An empty name behaves as before. Transparency should still follow the file type and not whether the file exists, so a missing `gone.jpg` keeps transparency enabled while its name field shows no picture. The sound field (EPL3), the background sound field (EPL4) and the tiled-fill name fields all need the same rule.

In the test I write small placeholder files (`photo.jpg`, `tile.bmp`, `tile.jpeg`, `ding.wav`, `loop.mp3`) into the temp folder first. The rows then pin down three cases: an existing full path shows the path, a missing one shows the no-picture text, and an existing bare name shows the selected text. I also switch the event sound to a missing `gone.wav` and expect "=No sound selected=". The background sound moves to a real file in the temp folder so its path still shows.